Blitting a 1-bit DIB section onto a colour destination should give the colours of its colour table, the way Windows does. Today it is probably treated like a CreateBitmap monochrome bitmap and painted with the destination's text and background colours. Programs that draw two-colour DIB sections, such as clipboard images or icons, then show the wrong colours.

The documented rule for StretchBlt, and probably the code behind it, treats every monochrome source the same way. On a colour destination, 0 bits take the destination's text colour and 1 bits take its background colour. That is correct for a bitmap made by CreateBitmap. A 1-bit DIB section, though, carries its own colour table, and Windows uses those entries instead. The Surface already has a two-colour palette pointer for monochrome surfaces. I want to add a flag, colour_table, so the blit path can tell a DIB section apart from a plain monochrome bitmap. I don't want to infer that from whether a palette is present. The colour-to-monochrome direction stays on the source DC's background colour. I also need to reword the StretchBlt comment so it covers both cases.

The test builds a 4×1 top-down 1-bit section whose table is green for index 0 and white for index 1. It writes 0xA0 into the first byte, so the top bit is 1 and the next bit is 0. After a SRCCOPY it checks that pixel 0 is white and pixel 1 is 0x0000FF00. The earlier text and background checks in the same test stay, which pins the contrast between the two cases.